When a diff hunk is longer than a paragraph slice can hold, the slicer cuts it at the line or byte limit. Every slice after the first then holds only hunk body lines without their "@@" header, and it is typed as a plain Paragraph. Downstream those pieces look like whatever the diffed file contains, such as SQL or YAML, and the diff handling never sees them. Slices that continue a hunk cut from its header should be typed as git diff text, so they are recognised and folded as diff. Lines outside any hunk should keep their current types.

Today `flush_paragraph_buffer` always stamps `SliceType::Paragraph` on whatever it emits. The slicer already tracks an open hunk in `hunk_`, and `push_slices_by_mode` computes an `in_hunk` flag. It does not pass that flag to `push_paragraph_mode`, so the paragraph path has no idea whether its text belongs to a hunk. When a long hunk is closed at the 2000-line or 131072-byte limit, the next paragraph opens on body lines whose header went out earlier. That paragraph is typed as prose even though it is diff. A chunk cut or a shielded-line split can cause the same thing.

The type is decided by where a paragraph opens. So I'll record `in_hunk` when `slice_paragraph` starts a new paragraph, in a `paragraph_in_hunk_` member. When the paragraph flushes, it becomes `GitDiffBlock` if that flag is set and `Paragraph` otherwise, and the flag is cleared. I could instead check `hunk_` at flush time, but by then the hunk may have ended, or the flush may be caused by a blank line or a limit. What matters is whether the first line was a body line of an earlier header's hunk. The first slice of a hunk holds its header line, so it should open with `in_hunk` false and stay a Paragraph, and only the continuation pieces get the diff type. I need to check that the header line itself is not reported as in-hunk; the test expectations assume it isn't.

The member also has to be copied in the move constructor and the move assignment operator, next to `paragraph_bytes_` and `hunk_`. Otherwise a moved slicer loses the type of its open paragraph. The header gets the new parameter on `slice_paragraph` (defaulted to false) and on `push_paragraph_mode`.

Edge cases to consider:
- A hunk that ends exactly at the limit. Its last line closes the first piece, so what follows opens outside the hunk and stays Paragraph.
- A blank context line inside a hunk. It should stay in the piece rather than split it; that depends on how blank lines are judged while a hunk is open, so I'll pin it with a test.
- Spent counts. Once the announced counts are used up, a new paragraph must not be typed as diff.
- Line mode. It never goes through the paragraph path, so it types no piece.
- Tag mode. It falls back to paragraph behaviour, so it should produce pieces too.

Tests should cover a hunk cut by line count, one cut by bytes, tag mode, a hunk ending at the limit, and line mode. Each should check the slice types and that the slice texts join back to the non-blank input. A second test should build the slicer mid-hunk through a way to continue a hunk: one case where blank context stays inside the piece, one where prose opens no piece, and one where spent counts open no piece. The diff plugin needs to treat a `GitDiffBlock` slice as a continuing hunk and fold it from its first line. It also needs whatever lets the chunked path continue a hunk across a cut.